Two lines in trimVersionArgument run past the project's line-length limit: the one-line asciiTrim lambda and the condition that checks the last character's length and trim status. They should be rewrapped to fit, with the trimming behaviour unchanged, so the file stays consistent with the formatter.

trimVersionArgument strips trimming characters from both ends of a version string. It does this with a fast ASCII path: the asciiTrim lambda accepts tab, space and letters, folding case with c | 0x20. At the tail, any non-ASCII character goes through lastCharacterLength, codePointAt and isVersionTrimCharacter. The logic is correct. The problem is that the lambda body and the break condition each sit on a single line that is longer than the others. This looks like formatter-style width output, though I have not confirmed the exact limit.

I am only going to rewrap. The lambda body moves onto its own line. The condition breaks after the length == 0 || operand, and the continuation is aligned under it. I am not renaming anything or extracting a helper, because a pure reformat keeps review trivial. Behaviour stays identical, so existing tests should still pass unchanged and no new test is needed. I should still run the formatter over the file to confirm it agrees with the wrapping.